The favourites tests, like several other test files, check a single outcome with a run of separate expectations: the file name and then the list, the initial values and then the list, or the size and then the last entries. The tests read long, and when one of them fails the output is scattered over several messages, so it is hard to see the whole state that went wrong at once. Each of these related results should be checked in one expectation, so the tests stay short and a failure shows all of that result together.

Right now the favourites tests check each piece of workspace state with its own EXPECT line. After newFavourites, one line checks that favouritesFile is "" and another that favourites is empty. After a refused read, the same pair appears again. After a refused add, the tests check the unchanged list and the unchanged file name separately. The size checks after reading " 100 " plus ranges and entries are also split, with 100u for initialValues and 1000u for favourites. Each pair describes one outcome, yet it is written and reported as two.

My plan is to fold each pair into a single comparison. Where both sides are strings or can become strings, I build one string and compare it with EXPECT_EQ, so gtest still prints both the actual and the expected text. So favouritesFile plus the joined list is compared with "", the joined list plus a space plus favouritesFile is compared with "0012 " plus file("mine.tlf"), and the two sizes are turned into text with std::to_string and compared with "100 1000". In the add test, the appended list reads "0012|    |0034|    |0099" followed by the file name, and the full case becomes "1000" followed by entries 998 and 999, compared with "10000034    ". This depends on a joined helper that separates entries with '|'. I still need to check whether it exists in this file and behaves that way.

One pair does not fit a string well: initialValues compared with expected, and favourites compared with entries, after the round-trip read. initialValues holds structured records, so there I accept an EXPECT_TRUE over the && of the two comparisons. That costs me the printed values when it fails. I accept that cost rather than writing a printer just for this test. Other checks stay as they are, because they stand for separate facts or are guards: the ASSERT_EQ and ASSERT_FALSE on the read results, initialValues.empty() after a refusal, and initialValues compared with defaultRanges() after an add.

There are edge cases in building strings this way. When I join the file name and the list into one string and compare it with "", I can no longer tell an empty list from a list holding one empty string, or a stray name from a stray entry. For these tests the two values differ enough that I accept this, but I want the separators to stay where the parts could run into each other. That is why I use a space between the list and the file name, and '|' inside the list. The "10000034    " check depends on the codes having a fixed width, which they do in these inputs. The entries written as "    " must keep their exact four spaces, since they are the separators the test cares about.

The same style should go into the other test files that have these runs of checks. In the file IO test, the missing-file and directory reads can become one EXPECT_FALSE over an ||, and the three isRegularFile checks can become one &&. In the CSV test, the field sequence can be gathered into one string, with the open flag marked inside it. In the master file test, refused and notice can be joined with ||. All of these merges should keep the meaning of the checks unchanged.

The tests still have to pin down the same facts as before. A new list clears the file name and the list. A written list reads back byte-exact into the same initial values and entries. A refused file leaves every table empty and adds nothing. Adding stops at the limit of 1000, with the last two slots filled from the other file in order. Only the number of assertions and the way failures are reported should change.